Today OpenBLAS is linked into any process that uses this cuBLAS-compatible host layer, so it is loaded and starts its threads even when nothing ever calls a dense routine. Creating a handle alone should not pull it in. OpenBLAS should be loaded only when the first routine needs it. That keeps programs that never do dense linear algebra free of it. If OpenBLAS cannot be found, routines should say so rather than crash.

Right now the bridge to OpenBLAS declares its symbols (blas_cpu_number, blas_thread_shutdown_, blas_memory_alloc and the rest) as weak externs, so that another BLAS leaves them null. A static StopAtLoad object shuts its threads down at process start. So every process carries OpenBLAS from the moment it starts, and its threads spin up at load only to be stopped again. I want to dlopen it on first use instead: resolve the cblas_ routines and the thread controls with dlsym, and stop the threads right after loading. I'll guard this with an atomic pointer and a mutex so concurrent first calls load it once. The library is never closed. If anything required is missing, loading returns null, and OneThreadBlas/BlasScope expose ready() so routines can fail cleanly.

The test, for non-CUDA builds, reads /proc/self/maps for "libopenblas". Creating a BlasHandle must leave it unmapped. A cublasDnrm2 call on {3,4} must succeed, give 5, and leave it mapped. If an earlier test in the same process already loaded it, the test skips, since CTest normally runs each test on its own.